In the jobs test that runs a long job on a background thread, a failing assertion before the thread is joined makes the test return early and probably kills the whole test binary instead of reporting a normal failure. The shared test-support header should also carry a clearer name, reflecting that it provides the server fixture.

In LongJobDoesNotBlockOthersAndInheritsNoDescriptors, the job runs through `Job({"long", ...})` on a plain `std::thread runner`, and `ASSERT_TRUE(WaitForFile(pid_file, 20))` follows right after. If that assertion fails, gtest returns from the test body while the thread is still joinable. The `std::thread` destructor then calls `std::terminate`, which probably aborts every remaining test with no useful message. I'll use `JoinedThread`, a wrapper that joins in its destructor, so an early return waits for `Job` to finish and gtest reports the failure normally. I still need to check where `JoinedThread` is defined, probably in the fixture header. If the test body also calls `runner.join()` explicitly, that call must keep working on the wrapper.

I'm also renaming the include from `tests/harness.h` to `tests/server_fixture.h`. Every test file that includes it has to switch, and the comment in the standalone `main` that says "harness" changes to "server fixture". One cost of the wrapper is that joining after a failure blocks until the job script ends; the script itself sleeps 3 seconds before exiting. A check worth having is that a forced failure before the join shows up as an ordinary test failure, not an abort.